PDF export shows display formulas only as TeX boxes, even when the page has already supplied MathML for them. The HTML export already swaps in that MathML, matching each TeX string to the page's formula even when spacing or trimming differs. PDF export should use the same lookup and lay those display formulas out properly, keeping the TeX box only for formulas that cannot be laid out.

In this file, expand_math_html turns each math marker into MathML by looking up the span's TeX in the message's formulas. The lookup lives here as a file-local helper, formula_for. It skips formulas with empty MathML and returns an exact TeX match at once. Otherwise it keeps the first formula that matches same_but_spacing, which trims both ends and treats any run of white space as one space. The PDF document code now needs exactly this lookup to find MathML for display spans before typesetting them. Copying the helper would let the two exports drift apart on which formula they pick.

So I move the matcher and its spacing comparison next to sanitized_mathml in the mathml module. There it gets a declaration in the header, named formula_with_mathml, and this file calls that instead. The mathml module gets its own is_space, since the is_ws this file uses is local to it. The header needs <vector> and core/message.h for MathFormula. Behaviour in HTML export should not change. Tests should pin down that an exact match wins over an earlier loose one, and that formulas with empty MathML are skipped. They should also cover matches that differ only by leading, trailing or collapsed white space, and check that "a b" does not match "ab".